Amounts typed into the return's tables with thousands grouping, such as "1 000 000", are rejected today. The check reports them as unreadable and says the sheet cannot be printed, and its message tells the user to type the number without grouping. People naturally write large amounts in digit groups, separated by a space, a non-breaking space or the regional thousands separator. Such amounts should be read as numbers, as long as the grouping is regular. A badly grouped or otherwise malformed entry must still be reported. Once grouping is accepted, the message should stop forbidding it.

The table-cell reader, readGridNumber, trims characters at or below 0x20 from both ends. It then builds a C-syntax string from an optional sign, digits, the regional decimal separator with more digits, and an optional exponent. Anything left over throws floatConversionError. The string goes to std::from_chars, after a leading '+' is skipped. Its only caller here, cellAmount in the checks, wraps the call in a try/catch and turns any Error into std::nullopt. So a space between digit groups stops the digit loop, leaves unparsed text behind, and the cell becomes "not a number". That is why "1 000 000" fails.

I want a reader that accepts grouped digits in the whole part. The separator can be a plain space, U+00A0, or regional.thousandsSeparator, and it counts only when a digit follows it. The grouping has to be regular: the first group has one to three digits, and every group after a separator has exactly three. That includes the last group before the decimal separator or the end. I check the group size each time a separator is met and once more after the loop. I don't just strip every separator, because then "1 00" or "10000 0" would pass as plausible numbers when they are really typos. Those should still be reported. A separator not followed by a digit ends the whole part, so trailing junk like "1 " inside the trimmed text or "1 ,5" still fails the final end check. Exponents and the decimal part are read as before.

Non-breaking spaces also have to count as blanks when trimming, since pasted or formatted amounts often carry them at the ends. For the sign, I emit only '-' into the buffer and drop '+'. That removes the pointer skip before from_chars. The underflow case, an out-of-range result with "e-" in it, still reads as zero, and overflow still fails.

Since the only caller converts the exception into an empty optional anyway, I return std::optional<Amount> directly and give the function a name that says what it reads: readTableAmount. cellAmount then collapses to a single call. Exceptions aren't a good fit for a result the checks expect on every malformed cell. I'll still search the project for any other use of readGridNumber before it goes. I also build the number in a std::string rather than a QByteArray; nothing Qt-specific is needed there. One case still needs a look: a regional setup where the thousands separator equals the decimal separator. The grouping test comes first, so such a cell would be taken as grouping.

The user-facing check for unreadable table amounts currently says to type the number "ezres tagolás nélkül", without thousands grouping. That text becomes wrong, so it shrinks to asking for a number, or 0 if there is no amount.

Tests should pin down several cases. A grouped amount like "1 000 000" in AdvStringGrid2 produces no finding. The existing cases keep failing: an emptied cell and "5OO" with letters. I'd also like cases for irregular grouping, such as "1000 000" and "1 00", plus a non-breaking-space group separator and a grouped amount with a decimal part. Those confirm the rule in both directions.